The blitter edge-case tests should cover only what no golden game's frames already show. The empty-image check no longer fits that purpose, so it should go. The file's opening comment should then describe just the line cases that stay, keeping the suite lean and its description accurate.

Today `EmptyImagesDrawNothing` fills a 16-entry `std::vector` with 0xFFFF and calls `DrawImage` twice, once with a width of 0 and once with a height of -1. It then expects `CountColour(0xFFFF)` to be zero. The header comment lists "empty images" beside the line cases. Other suites are being trimmed the same way: the zero-size scaled glyph, the fume edge flights, some pen-button rows and the mute-cross pixel check all go. So the aim is probably to keep only edge tests that nothing else reaches, and the empty-image case probably gets exercised elsewhere now. I still need to confirm that before dropping it rather than assume it.

I will delete the test and rewrite the header to name what remains: level lines, lines off the whole-pixel grid, and lines shorter than a pixel. That test was probably the file's only user of `std::vector`, so the `<vector>` include goes too. I need to check that no remaining test uses it. `CountColour` stays, since the line tests probably still use it. The line tests themselves do not change.